The raw and struct UDP session classes each carry their own copy of the open and join steps. Each pins the CPU, connects the control channel, logs connection errors and the idle strategy, starts the channel, marks the lifecycle open, and joins the multicast group. The copies differ only in the connector or session object they pass in. Every fix to opening or joining has to be made twice, and the copies can drift apart. Both session kinds should share one path for open and join, and their behaviour should stay the same.

Right now `UdpRawApiImp::Open` and `UdpStructApiImp::Open` do the same steps. Outside Windows they call `set_cpu_id` when `CpuID >= 0`. They check handlers or data settings. They call `control_.Connect` with the server IP, port, user name and password read through `SettingText`. If the return code is non-zero they log it and return `ZAVO_ERR_NETWORK`. They log the idle mode, call `control_.Start()`, and call `lifecycle_.MarkOpen()` on success. `JoinFeed` is also the same in both: it reads the multicast IP and local IP, calls `JoinMulticase`, and fills `why` on failure. The only real difference is the first argument to `Connect`. Raw passes a `RawDataRebuildSession`; struct passes a `KvelTcpConnector` built on `control_.connector_handler()`.

My plan is to move this into one shared helper header, `session_skeleton.h`. It would hold a small `SessionAddress` value, built once from the setting by `AddressOf`, and two free functions, `OpenSession` and `JoinSessionFeed`. Each class keeps only its settings check and hands over its own connector. I considered a common base class, but both classes already inherit from an API base, `FeedReceiver` and `ControlListener`. Free functions that take the pieces they need as pointers fit better. The CPU pinning has to move into the shared open path so that it still happens. I still need to check that the ordering is kept: address first, settings check before any connect.

Capturing the address once in `Open` also matters because raw sets `SubscribedMarkets` to null after the check. Holding a copy of the text means nothing depends on the caller's strings after `Open` returns. A test should pin down the existing cases for both session kinds: a network error from a failed connect, a successful open marked open, and the join failure message. The channel test host will probably stop forwarding `KvelHandler` calls itself and use `connector_handler()` instead, as the sessions do.